When the game runs under Wine or Proton, the folder list shows every parent folder from the Linux filesystem root down. A launcher's prefix often sits many levels deep, for example under Steam's compatdata. The indentation then pushes the game's own folders off to the right, where their names are cut off and there is no way to scroll to them. The list should show folders the way the game sees them: starting from the prefix's drive C:, labelled "C:\". Every name must stay reachable, and the full real path should still be available on hover and to screen readers.

Today `showFolder` walks up from the current folder with `cdUp` until it reaches the filesystem root, prepending each absolute path to the chain. It then builds one nested row per step. Only the root gets a special label, its native path, because its `fileName` is empty. `FolderTree` draws no branch lines, but every level still indents. Inside a Proton prefix such as `…/.local/share/Steam/steamapps/compatdata/<id>/pfx/drive_c/Program Files/…/levels`, that adds up to a dozen or more indents before the folders that matter. Nothing sizes the single column to its content, so the deep rows are clipped instead of scrolling.

The Wine part is simple: stop the upward walk at a folder named `drive_c` and show that folder as "C:\". The check comes after the prepend, so `drive_c` itself is the top row. I keep the name in one constant, `WineDriveC`, shared by the walk and the labelling. On Windows the walk is unchanged: it still ends at the root, and the root keeps its native-separator label. One edge case stays open: a real Unix folder that happens to be named `drive_c` would also cut the chain there. I accept that, because the test prefix and real launchers both use the name only in this role. Since the top rows no longer say where the files really are, each row's tooltip becomes its native path. The list as a whole gets the current folder's full path as its tooltip and accessible description, so a screen reader can still announce the real location.

Cutting the chain at the prefix shortens the list but does not guarantee a fit: a long subfolder name, or a large desktop font, can still be wider than the list. Rather than elide names, I want the one column as wide as its widest row, with horizontal scrolling. `fitNames` sets the header's minimum section size to `sizeHintForColumn(0)` and calls `updateGeometries`, so the scroll range is right immediately. It has to run after each `showFolder` and again from the font adjuster in the constructor, because a new font changes every row's width.

Qt's `scrollTo` then does the wrong thing across. It shows the start of the column, which for a deep row may hide both its icon and its name. My override calls the base version and then sets the horizontal value to the smaller of the row's left edge and its right end minus the viewport width. The row's end then lands at the right edge, and when the row is too wide for that, its icon wins. The layout settles again when the list first shows and with each font, so I connect the scroll bar's `rangeChanged` to re-scroll to `currentIndex()`.

`FolderTree` needs a real constructor and public methods now. I move it out of the anonymous namespace, probably because the window's header refers to it as the type of `Folderlist1`, so `fitNames` can be called on it. That still needs a check. The file also needs the `QScrollBar` include.

For tests, the test prefix should move to a realistically deep Proton-style path under the scratch folder, with `WINEPREFIX` pointing at it. The expected parents should stop at `drive_c`. The test should then check two things: the first row reads "C:\", and the list's tooltip equals the native form of the levels path. The existing checks still apply: the current index is the levels folder, and opening a subfolder leaves the current folder alone. A desktop-font run is worth keeping as well, to show that names stay reachable when the font grows.